The screen test harness has no way to click a point of a window the way a real user does, so that the click lands on whichever control lies on top there. It also has no way to fetch a screen's control by its design name, such as "Command1" or "Option1(0)". Tests need both in order to check overlapping controls and failure paths.

Today ScreenHarness can click a given widget and move the mouse to a window point through moveMouse and moveMouseOver, but it has no positional click. A click aimed at one widget skips the question of which control is actually on top at that spot. So I want a click sent through the window system: QTest::mouseClick on window->windowHandle() with the left button, no modifiers and the window-relative point, then settle() so that queued activations run, as the other input helpers do. Going through the QWindow rather than a widget needs the QWindow include. A test should pin down that a click over overlapping controls reaches the topmost one.

For looking up a control by name I use findChild with Qt::FindDirectChildrenOnly. Design controls are probably direct children of the screen, and a recursive search could wrongly match a nested widget that shares the name. A missing name returns null, as the header comment promises. The renamed screens keep readable members, so tests that still need the old design names probably rely on objectName. That is worth checking for names like "Option1(0)".